The div grouping keeps its own copy of the bookkeeping that the other tag grouping in the same source file already has: a stack of open groups with their attributes and contents, the depth of the list, and a count of tags left raw because they stand past kMaxGroupDepth. The two copies can drift apart, for example in how the depth limit is checked or how closing tags of raw openers are matched. Div grouping should share that one bookkeeping, and output must stay exactly as it is today for nested, over-deep and unclosed divs.

Today DivGrouper has a private OpenDiv struct (attr plus blocks), a vector open_ whose front holds the list itself, a depth_ and an ungrouped_ counter. In push, an opening div becomes a new group only if ungrouped_ is zero and depth_ plus open_divs() is below kMaxGroupDepth; otherwise ungrouped_ goes up and the tag stays a raw block. A closing div first cancels a raw opener, then closes the latest open div into an ast::Div appended to current(), and finish closes whatever is still open. The source file also defines OpenGroup<Item> and GroupStack<Item>, which hold the same three pieces and a can_open() check. These are probably used by the other tag grouping there. DivGrouper simply never used them.

The cause is that DivGrouper is declared in the header, and a member cannot have a type that lives only in the .cpp. So I move OpenGroup and GroupStack into the header next to is_opening_div_tag, and give DivGrouper a single GroupStack<ast::Block> stack_ in place of its three fields. I keep grouping_ beside it. I prefer this to writing a second, div-only stack or to leaving a comment asking both copies to stay in step, because the depth rule then exists once. Putting the templates in the header means kMaxGroupDepth has to be declared before them there. I still need to check that, and that the .cpp's other users compile against the moved definitions.

The rest is mechanical. The constructor builds stack_ from the depth. current() becomes stack_.top() and open_divs() becomes stack_.open.size() minus one. push calls stack_.can_open() and uses stack_.ungrouped. Closing pops an OpenGroup<ast::Block> and builds the Div from its items, and finish does the same. can_open() tests ungrouped == 0 and depth + open.size() - 1 < kMaxGroupDepth. Since open_divs() is open.size() - 1, that is the same strict comparison as before. When grouping_ is false the early path in push does not touch the stack.

Tests should pin down that nothing changed. Divs nested right up to the limit still group, and one more level stays raw. A closing tag after a raw opener stays raw and does not close an outer group. A closing tag with no div open stays raw. Unclosed divs at the end wrap the rest in order, innermost first. A list that already starts at some depth reaches the limit sooner by exactly that amount.